The thread pool behind graph scheduling spends more time handing work around than running it when node invocations are short. Idle workers grab tasks that a running task has just scheduled, even though that task's own worker would come back for them within microseconds, so the state the task works on moves between processor caches. Spinning workers all pile onto the mutex for one queued task. Schedulers take the lock to notify even when nobody is asleep. Hot counters that different workers write share cache lines. Short-task throughput should improve with no lost wake-ups and no change to task order.

Right now a queued task carries only its sequence and its function. An idle worker may take it the moment it appears. The pool tracks `tasks_.size()` in `queued_tasks_`, written under `mutex_`, and spinning workers watch that value. When it turns nonzero, each spinning worker takes the lock again and either runs a task or finds the queue already emptied. The counters `next_sequence_`, `spinning_workers_`, `queued_tasks_`, `full_slots_`, `continuations_released_` and `watching_` are plain atomics declared next to each other. `ContinuationSlot` has no alignment of its own. When a worker fills its slot and there is neither a watcher nor a spinner, `Schedule` takes the mutex and calls `notify_one` without knowing whether anyone is waiting.

There are three costs here, and I think they compound. First, a task scheduled by a running task is usually best left to that worker, because the data it touches is still in that worker's cache. I want such a task to carry a ripe time, so idle workers leave it alone for a short window. That window is `kRipeningTime`, 20 microseconds. A task from outside the pool gets ripe time 0 and may be taken at once. Second, several spinners racing for one task is wasted lock traffic. So I replace the size mirror with a count of unclaimed tasks. It is raised under the lock as tasks are queued. A worker claims a task by lowering it, with or without the lock, and only a worker that succeeded pops the front with the lock held. Third, the atomics need their own cache lines, so I wrap each in an `alignas(64)` `Padded` holder and align the slot the same way.

The simpler options would be to keep waking on every schedule, or to push continuations through the shared queue. Neither addresses the cache movement, which is the real cost for short tasks. I also publish the front task's sequence and ripe time under the mutex. A worker deciding whether its continuation may run immediately can then compare against the front without taking the lock. A spinner can also see whether the front is ripe yet. A sleeping-worker count, raised with `mutex_` held before the worker's last look for work, lets a producer that reads 0 after making work skip the lock and the notify entirely.

The edge cases are where this can go wrong. The unclaimed count must never go below zero. A claim must always correspond to a front task that the claimer then pops. When only unripe tasks are waiting and every worker would otherwise sleep, nothing would ever run them, so one spinner has to keep watching until they ripen. `InsertInOrder` now also appends, and I probably want a put-back continuation to count as ripe already. The front values must be republished on every change to the front, or continuations will compare against stale data. With a single thread there is nobody to watch over a continuation, so the wake for a watcher needs a `num_threads_ > 1` guard.

Beyond the header, every use of these atomics in the implementation changes to `.value`. The old `std::lock_guard` plus `notify_one` in `Schedule` becomes a call to wake one sleeping worker. `CpuRelax` moves into a small shared header along with a spin-then-block lock helper. The scheduler queue's short critical sections can then use that helper too. The scheduler's state counter for lock-free waiting is a related piece that still needs a look.

Tests should pin down several things. Outside tasks run promptly. Tasks still run in sequence order. A task scheduled from a task whose worker blocks still runs after the continuation grace period. A stress run with many short tasks and varying thread counts must lose no wake-ups and hang nowhere. A single-thread pool must still work. Stopping the pool while unripe tasks are queued must neither deadlock nor drop them.